The demo server answers every request immediately. That makes it hard to use for showing or testing how clients cope with a slow server, for example pipelined keep-alive requests or a client that times out. I want a configurable delay, applied after each request arrives, before its answer is sent. Answers must still go out in request order, and connection-closing behaviour must stay correct.

Today, serve() parses requests out of the buffer inside the readyRead handler and writes each serialized response straight to the socket. When a request is not keep-alive, it calls disconnectFromHost, clears the buffer and returns. I plan to defer the write and the disconnect through QTimer::singleShot with answerDelayMs_, and to parent the timer to the socket so it dies with the connection. Every answer waits the same fixed time, and the timers fire in the order they were started, so pipelined answers should still leave in request order. That avoids a per-connection queue.

Deferring the disconnect opens a gap. After a non-keep-alive request, the socket stays open until the timer fires, and more data can arrive in that time. Without a guard, that data would be parsed and answered after the close. So I add a shared closing flag. Once it is set, readyRead just drains and discards input, and idle->start() still runs first. The header also needs a setter and a member that defaults to 0, which keeps answers immediate by default, though they now go out from a timer callback. A test should check that pipelined answers keep their order, that nothing is answered after a closing request, and that a positive delay is respected.